The undo-last-organize flow writes its window text in English only. Its dialog title, its confirmation and report messages, its button labels and its "can't be undone now" alert are built by joining English fragments, and the plurals come from a helper that appends " file" or " files". Translators have no whole sentence they can work with, and word order and plural forms cannot change for another language. Every user-visible string in this flow should become a full, translatable message. Each count, folder and path should fill a numbered slot, and each plural case should get its own sentence.

Right now `UndoLastRun` builds its text out of pieces. The `files(count)` helper returns "N file" or "N files". `confirmationText` then adds "copied by the last organize will be removed from" and the quoted destination. When there are kept files it adds another fragment that picks "has" or "have". `reportText` starts with "Removed", adds an " and N folder(s)" fragment only when folders were removed, then " from" and the destination. The kept list, the "… and N more" line and the journal notice are glued on the same way. `kTitle`, the "can't be undone now" text, the "nothing will be removed" text and the "Remove Files"/"Cancel" buttons are plain English literals.

None of this can be translated, because no sentence ever exists as a whole. I want every string marked with `ORVANE_TRANSLATE_NOOP("Orvane", …)` and every value put in place by `fillValues` with numbered slots, using the `base/WindowText.h` header. The report controller, the progress text, the destination and source checks and the prefs folder-format alert get the same treatment, so this file should match them. The noop marker keeps the strings as `const char*` constants, which lets `kTitle` stay a constexpr. I'll add a `kCantUndoNow` constant, because that message is used twice in `undo()`.

`WindowText.h` says the values are numbered in their order, with the count of one counting as a value. So I won't build the plural inside a slot. Each plural case gets its own template. For the report that means six templates: file and files without folders, plus the four combinations of file/files with folder/folders. Folders are 1 or more in that second branch, because it runs only when `foldersRemoved` is not empty. Slot numbers also shift between the two branches: the destination is %2 without folders and %3 with them. I need to pass the values in the matching order. Once this is done, the `files()` helper has no callers and can go.

I'm also changing one thing besides translation. The kept-files sentence in the confirmation now sits after a blank line instead of a single space. That gives the translated sentence its own paragraph rather than running on from the first one. The per-file kept lines (name, colon, reason) stay as they are, because those are data, not prose. The "… and %1 more" template uses a literal ellipsis character instead of the `\u2026` escape. The text shown stays the same, but the source file must be saved as UTF-8.

The button labels are passed through the marker too. "OK" is left as a literal in this file, as it is in the other alerts. Whether the alert layer translates at run time, and whether the extraction tool picks up the "Orvane" context, is something to check outside this file.

Tests should cover the following. The singular and plural forms of both confirmation sentences, including that the kept sentence comes after "\n\n". All four file/folder combinations in `reportText`, with the destination placed in the right slot. The no-folder forms. The kept header for one file and for several. The overflow line once the list goes past `kListedKept`. The journal-not-updated notice. Existing tests that expect the old single-space joining of the confirmation text will have to be updated.